The logger sink code and its option tests do not follow the project's formatting style. Switch cases sit flush with the switch, wrapped calls and stream continuations use the wrong indent, and some statements are broken across lines that would fit. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The switches in LoggerGroup::updateFileSink and updateStreamSink put their case labels at the same depth as the switch. Both cases in updateStreamSink pack three statements onto a single line. updateSeverityFilters splits the verbose_file updateFileSink call even though it fits on one line. The test file has the same kind of drift. The expect_sink call for the verbose preset wraps in an odd place. The cases table in CustomTraceListSplitting gives each pair its own line with a shallow indent. The "<< c.first" continuation after EXPECT_EQ is only indented four columns.

I will format this the way the formatter does, not hand-tune each spot. That means indented case labels, short cases kept on one line where they fit, and an eight-column continuation indent. Braced initializer lists get bin-packed, and the line limit appears to be around 120 columns. The cases array keeps every entry and its order, including "x,x,x" and the empty-string cases, so the splitting expectations stay identical. Nothing else should need changing, but the other logger files are probably worth a formatter pass too. No new test is needed. The existing tests, PresetsTable and CustomTraceListSplitting among them, should pass unchanged and confirm the work is layout only.